Asking a network for an operation's position, or for the operation a few steps before or after it, currently rewrites the whole operation list to drop removed entries. That makes these lookups costly on large networks and shifts slots under callers that hold on to them. Position and neighbour queries should leave the list untouched and still give correct answers. Meanwhile, dead entries should be kept from piling up without bound.

Today NetworkNode::indexOf calls ops.compact() and then returns op->slot. Neighbour builds on indexOf and adds the step. So a query that looks read-only is in fact a full rewrite of the list. It moves every operation's slot, which makes a cost of O(n) per query, and in a loop the cost becomes quadratic. Removing an operation leaves a hole and bumps holes_, and the only cleanup is this side effect of a query. Instead, indexOf can return the slot as is when holes() is zero. Otherwise it counts the undefined slots below op->slot and subtracts them. Neighbour can walk outward slot by slot in the direction of step and count only defined entries. It returns an empty Operation once it runs past either end of slotCount().

So that holes stay bounded, removeSlot compacts once holes_ exceeds 64 and holes_ * 4 exceeds arr_.size(). I also need a firstOp(skip) helper that returns the first live node other than the one passed in. Callers that used slot 0 after compacting probably need a look. Tests should cover indexOf and neighbour over holes at both ends and at step zero. They should check that these queries leave slots unchanged, and that compaction fires only past both thresholds.